Online scores do nothing today. The game never uploads a player's results. It never fetches the online board, and there is no way to say which score server a deployment should talk to. The places where uploads belong are only placeholders: start-up, the forced upload, the end of a round, and the pump that delivers finished network operations. Scores should go up when a name is set and an upload is due, and replies should fill the online board. The server should be configurable per deployment, with a local default.

Right now c_MyGame only forward-declares c_HttpRequest and holds an m_httpRequest that nothing sets. The header declares p_SendScores, p_GetURL and p_ManageOnline, and its comments say nothing calls them yet. p_OnCreate, p_OnUpdate and p_GotoMenu carry "ONLINE SCORES" placeholder comments where the calls should be. p_GotoMenu already computes uploadDue but marks it maybe_unused. So the work is mostly wiring. The game class becomes a c_IOnHttpRequestComplete listener, which means including net/http.h instead of the forward declaration. The request calls back into p_OnHttpRequestComplete whatever its outcome, and that gives one place to clear m_httpRequest and hand a reply to p_ManageOnline. I inherit the interface virtually, probably because c_App or the runtime object base may reach the same base by another path. That still needs a check.

The server address is a deployment concern, so I add a static ScoreHost() that reads PELLORY_SCORE_HOST and falls back to a local default. It is stored once in m_scoreHost at start-up, beside the keyword setup, rather than read again on each request. Now that m_httpRequest can hold a live object, mark() has to mark it, or the collector could free a request that is still in flight. The async system needs qv_asyncevent_Init() in main, and p_OnUpdate pumps qv_asyncevent_UpdateAsyncEvents() only when qv_asyncevent__current is null, so a poll already running is not re-entered.

For edge cases: p_SendScores does nothing while a request is in flight or nobody is named. The forced path sets KESP_CanSend before calling, so it still goes even while an earlier upload is unanswered. p_ManageOnline should treat missing fields as empty rather than fail. Tests should cover that no upload goes without a name and that a second normal send is refused while one is pending. They should also cover that a forced send goes through anyway, that the request field is cleared on completion even after a failure, and that a reply with missing fields parses into empty entries.